Generating a long run of large pages can use far more memory than it should. Each finished page is copied and queued for writing, and nothing stops copies from piling up when pages are made faster than they are saved. Large formats can then run the machine out of memory, or a copy can quietly fail. Separately, output files and volume folders whose paths contain non-ASCII characters, such as Chinese names, can fail to be written or cleaned up. Memory use during a run should stay bounded, a failed copy should be reported, and any folder name should work.

Right now PageWriter::write_page copies the canvas straight away, asks for the file name, ends the page and passes the copy to hand_over, which submits a write job with no idea of its size. The pipeline in wjpg is built with its defaults, so nothing ties how many page copies are alive to how big they are. The page buffers are what pile up. The copy's result is never checked either, so a null QImage from a failed allocation would go on to be encoded as if it were a page. Paths are converted with toStdString, which probably mangles non-ASCII names on some platforms, both in write_page_file and in removing a folder made for a page that failed.

I want the waiting to happen before the copy, since the copy is the allocation, so write_page first calls wait_for_room with the page's byte cost. I work that cost out once in the constructor from page_memory, given the format, width, height and worker count, and keep its per_page value; the size is the same for every page of a run. hand_over gets a bytes argument and passes it on to submit, so the pipeline can give the room back when the job ends. A null copy throws std::bad_alloc so the run reports a real failure. wjpg now builds the pipeline with the default worker count and the page and byte limits. I still need to check that wait_for_room lets a single page through even when one page alone is over the byte limit; otherwise a very large page would wait forever. Any other callers of hand_over need the new argument too.

For names, I use the shared conversions in make_folder, in the write call and in the cleanup path, so all three agree. Tests should check that a submit blocks once the limit is reached and resumes when a write ends, that a null copy throws, and that a page goes into a folder with a non-ASCII name, and that the folder is removed again if the write fails.